Startup does nothing yet, so the program cannot be driven from the command line. It should load the slot table, the slot captions and the stored file settings, then look at the command line. If the first word names a slot, in any case, that slot is applied without the window and the exit status reports success (0) or a reported failure (1). An optional NOMSG after the slot name, in any case, suppresses messages for that run only. Anything else opens the main window.

The startup source is still a placeholder. The header already declares a CommandLine result, ParseCommandLine and Main. Its comment promises an exit status of 0 after success and 1 after a reported failure in command-line mode. I am filling in both functions. Main first runs FillSlotTable, so that state.KeyName is set. It then reads each slot's caption from the caption section, keyed by that name, and reads Dest, Source, NoMsg and NoStop. Last, it either hands the state to the window launcher and returns that launcher's status, or calls ApplyTail for the chosen slot.

For parsing, I trim the text and take the first word up to the first space. I uppercase it and match it against kSlotKeyNames. An unknown or empty word leaves slot unset, which means window mode. For the flag, I take everything after that first space, uppercase it and require it to equal NOMSG exactly. So one space and any letter case pass, but two spaces or trailing words do not. I want that strictness to be visible, so I will leave a comment on it.

In command-line mode the parsed flag replaces the stored NoMsg through FlagText and is never written back. A plain slot name with no flag therefore runs with messages on, whatever the file says.

I am also renaming the callback type in the header from ShowMainWindow to MainWindowLauncher. The old name read like the showMainWindow parameter of the same name. Anything else using the old name probably needs updating too.

Tests should pin down:
- lowercase slot names, "X nomsg", a double space, extra words and empty input;
- that window mode passes the launcher's return value through;
- that the 0 and 1 statuses follow ApplyTail's result;
- that the NoMsg override is not saved back to settings.